The map component has no way to save a map to a file or load it back. Its LoadFromFile and SaveToFile events exist, but nothing ever fires them. Owners need two things. First, a built-in way to persist the map and restore it, including its width, height and the recycled setting. Second, a chance to plug in their own file format. A bad, foreign or damaged file must be rejected without disturbing the map shown. An interrupted or failed save must never destroy the previous file.

Right now the component holds TLoadFromFile and TSaveToFile members marked "kept for owners; the component never fires it", so a map lives only in memory. I want two public calls, LoadMap and SaveMap, that take a file name. The format is simple and fixed: FileMask padded to 4 bytes as a signature, a version, MapWidth, MapHeight, Recicled and the cells, all little-endian 32-bit, closed by a CRC-32 over everything before it. The checksum and the signature let me tell corruption and foreign files apart from honest maps. Sizes outside 1 .. 1000 are rejected before I allocate anything. If the owner assigns an event, it gets the open TFileStream and owns the format instead. That is why the events are now documented as fired.

For errors I add EMapFileError, derived from Exception, whose message names the file and the fault. Loading reads and validates the whole file into locals first and only then swaps in the store, sizes and Recicled and repaints. Offsets and cell sizes stay as they are, and a failure leaves the state untouched. Truncated files, files that are too long, and files with the wrong version all raise the error. Saving writes a temporary file beside the target, calls Flush to make it durable, then renames it over the target and removes the temporary file on any failure. The stream layer therefore needs Flush raising EWriteError and EFOpenError on open, and those belong with the stream types in the shared header.

Tests should round-trip a map and check equality. They should check that each kind of bad file (signature, version, short, long, flipped byte, oversized dimensions) raises EMapFileError and leaves the map intact. They should check that a save into a missing folder leaves no temporary file and keeps any old file. Finally, they should check that assigned handlers are called with a stream.